Copying a large selection to the clipboard, or just selecting text on a system with a primary selection, eagerly builds a full byte string. It also builds a decoded plain-text copy, so a big selection costs memory and time up front. Copying should instead keep the selected bytes cheaply and produce each clipboard format only when it is asked for. Select All should also set the primary selection, like other selections do.

Right now TextPane::selectedBytes flattens the range into a std::string through m_buffer.text. Then clipboardData makes a plain QMimeData that holds that byte array and, through setText, a decoded QString. Both copy() and setPrimarySelection pay this cost on every call with a selection, even if no one ever pastes. I want the selection taken as a TextBuffer::Snapshot, which holds the piece views and shares ownership of the blocks they point into. The clipboard object can then keep it and build the raw-bytes format or the text/plain format lazily in retrieveData. The simpler route, keeping a std::string and deferring only the decode, still copies the whole range at once. That is why the snapshot is better.

The edge case is lifetime. The clipboard can outlive the edit, a replaceAll, or the buffer itself. So the snapshot must keep its blocks alive, which is why the blocks become shared_ptr. The test should pin down that a snapshot across a loaded block and a typed block still reads the same bytes and size after the text is removed, replaced, and the buffer destroyed. The header declaration changes to match. Any other caller of selectedBytes still needs a look. selectAll should call setPrimarySelection.